Importing a SQLite table into a DBF sizes each field only from the column's declared type, but SQLite does not enforce declarations. A CHAR(5) column can hold ten characters and a NUMERIC(10,2) column can hold any number, so values get cut, dropped or quietly changed. Text that is not a number becomes 0 in a number field, and a fraction is rounded into an integer field. The import still reports success when values are lost. Each field should be as wide as its real values need. Any value that still cannot be stored should be left empty and reported, and the import should then answer false.

Right now `read_columns` builds the structure from declarations alone. For an N column, `column_of` takes only the decimals after the comma and ignores the precision. That is why the round-trip fixture's numeric(8, 2) comes back as N(6,2), and 12345.67 gets reported as a misfit. `RowWriter` is lenient in ways that hide damage. Its `number_of` reads text the way VAL() does, so "abc" turns into 0. The I branch rounds a float or text to an integer. The C and M branch writes whatever text arrives and never compares it to the field length. When misfits happen they are counted and told, but `sqlite_to_dbf` still returns true.

The root cause is that SQLite holds any value in any column, so the declaration is only a hint. The only reliable width comes from the data. I'll add a pass over the same SELECT (same table, same WHERE) before the table is created, and widen each field from what it finds. One option is to buffer every row in memory and write from the buffer, but tables can be large. Another is to build the table first and restructure it afterward, which is worse. Preparing the statement twice costs one extra read and keeps memory flat. If that scan fails with anything other than SQLITE_DONE, I report `db->last_error()`.

For each column I track four things: the longest text, the widest whole part with its sign, the most decimals needed, and the bytes the largest integer needs. Text length has to be measured after `utf8_to_lxm`, because that converted form is what gets stored. A C field longer than 254 turns into a memo field, since other DBF readers cap character fields there. Decimals are the fewest that print a value so it reads back equal, up to 15. The N width is the whole part plus the point plus the decimals, capped at 32, the widest N field the driver makes. I fields grow to 4 or 8 bytes. A number at or beyond 9.2e18 in magnitude can't fit any binary integer field, so I leave that field alone and let the writer reject the value. The declaration still counts as a floor: NUMERIC(p,s) now sets the width up to 32, declared decimals are clamped to 0..30, and a width must leave room for "0." plus the decimals.

The writer gets strict. `number_of` returns nothing unless the whole trimmed text is a finite number. That makes non-numeric text a misfit in both N and I fields. A fraction in an I field is also rejected instead of rounded. A C value longer than its field is a misfit rather than something written past the length. The snprintf buffers grow to 400 bytes, because "%.0f" of a huge double can run past 300 characters. With all this in place, any misfit left over is real data loss, so `sqlite_to_dbf` returns false after telling the user.

`columns` can no longer be const, since the scan widens it. The round-trip test's expectations change. NUM should come back as N 8 2, 12345.67 should survive, and there should be no messages.

A new test should insert values wider than their declarations: CHAR(5) holding ten characters, NUMERIC(10,2) holding -99999999.99, a bare NUMERIC holding 2.125, SMALLINT holding 100000, INTEGER holding 3000000000, and a 300-character text. It should check the resulting structure, the stored values, and that the call returns true. A second table should hold "abc" in an integer column, 2.5 in an integer column, 1e40 and 'x' in a NUMERIC(4,1). That import should answer false, with each bad value empty and counted.